Saving a report as PDF has no guarantee of sensible behaviour when something odd sits where the file should go. If the path is a symbolic link, a named pipe or a folder, the save should refuse, leave that entry and anything it points to untouched, and say which it found, beginning with the file name. When the disk fills during a save, the error should read "Could not write report.pdf: No space left on device" and carry the system's error number. In both cases the old report must survive and no temporary files may be left behind. Otherwise a save can clobber, hang on, or write through something the user never meant to replace.

`SaveAsPdf` already replaces an existing file and reports a missing folder with a nonzero number and a description, and the existing test pins that down. The checks for leftover temporary files suggest it probably writes to a temporary file beside the target and then moves it into place. Nothing tests what happens when the target is a link, a pipe or a directory, or when the disk runs out partway through. A link could be followed and its target overwritten, a pipe could block the save, and a partial write on a full disk could replace a good report with a truncated one. CSV export, the storage-card writer and the backup move face the same cases, so I want one set of odd-entry cases and one full-disk setup that every test file shares. That way each writer is held to the same messages rather than each test inventing its own.

The odd-entry test loops over the shared cases, with a fresh pair of temporary directories and a scoped trace for each. One directory holds the report path and the other holds the target the link points at, so I can confirm the outside file is never touched. The test pins the exact description, the file name followed by the case's wording, and a nonzero number. It also checks that the odd entry is still there as it was and that the folder holds no temporary files.

The full-disk test needs a small filesystem that can really be filled. When none is available, the test returns early instead of failing. It writes "old content" first, fills the filesystem, and then saves a table of 400 rows, probably enough that the output can't fit in whatever space is left. It expects the exact message, the number ENOSPC, the old bytes unchanged, and no temporary files left. Checking `ENOSPC` itself, rather than just any nonzero number, pins down that the system's own reason reaches the user.